The import window's tests never check the finished layout, so a squeezed label or button, or a control pushed outside the window, goes unnoticed. The docs also lack a current screenshot of the window. I want a test that catches layout breakage and also produces that image.

Today the import window tests drive a run. They press F4 in the path field and check the summary and the rejected rows in List1. Nothing inspects geometry, and nothing captures the window as an image. The shared test helper header is gaining LayoutProblems, which walks the visible non-window children and reports any that fall outside the window or are narrower than their text. It is also gaining SaveScreenshot, which grabs the window to a PNG in docs when VELKAN_WRITE_SCREENSHOTS is set and in a fallback directory otherwise. The export window test gets the same pair of checks, so I mirror that here.

The screenshot should show the window in a filled-in state, not an empty one. So I add a database, prepare a book with PrepareRun, start the window, and press F4 on that path. Then I assert that FrameData3 is visible before checking anything else. Otherwise the check could pass trivially while the result frame is still hidden. The test pins down three things: the problem list is empty, the returned path is non-empty, and the file loads back as a non-null QImage. For that last check I need to include QImage. The fallback directory is the installation's "shots" path, so normal runs keep docs untouched.